The counter writes its figures as a plain report, CSV, JSON or a workbook, but none of these fits a CI job summary or a page shared with people who don't open spreadsheets. I want `-f md` and `-f html` for both a plain count and a `--diff` comparison. They should give the totals and any `--summary` subtotals as readable tables. The HTML page should be self-contained, with a simple bar chart. Above all, these documents must carry exactly the figures the CSV and JSON outputs give, or nobody will trust them.

Today `FormatWriter::Format` knows only Report, Csv, Json and Xlsx, and `DiffFormatWriter::create` has a case for each. A Markdown or HTML request has nothing to map to. Both new formats present the same things: a totals table plus whatever subtotal tables the `SummarySet` holds. So I'll build one neutral description, a titled document of `FigureTable`s with typed columns (Count, KStep, Text) and a chart key, and render it two ways. Giving each renderer its own path from the results would let the two documents drift apart. A `DocumentWriter` accumulates counts during the run and builds the document at `runFinished`. A `DiffDocumentWriter` builds its document from `DiffSummary` totals at `diffFinished`.

Most of the risk is that a human-facing document silently disagrees with the machine formats. Thousands separators, a dropped column, the generated-code row, or a KStep rounded differently could each cause it. So I'll test against the CSV and JSON as the ground truth rather than hard-coding expected strings. The test writes 120 extra `.c` files of ten statements and a comment into the tree. That pushes a figure past a thousand, so the separators really appear. The test pins one cell literally as "1,205", 120 × 10 + 5, and so catches a renderer that forgets to group digits. For the row comparisons a small `withoutSeparators` helper strips commas, but only from cells that look like grouped numbers. Text cells stay intact.

Reading the documents is the part I want to keep honest. For Markdown a line parser is enough. It keys tables by their "### " headings, takes rows that start with a pipe, and skips separator lines containing "---". For HTML, regexes over my own output would only confirm my own assumptions. Instead I'll pipe the page through Python's `html.parser` via `QProcess` running `/usr/bin/python3`. It returns JSON: each `<h2>` titles the table after it, and `rect` elements are counted as chart bars. Both readers then go through one loop. The "種類別" table must have three rows, and its data rows must equal the CSV rows minus the CSV's last column, the row column meant for programs. The "合計" table's data row must equal the CSV total row's columns from 2 for five cells.

Some edge cases need pinning. The total must not become a bar, so with a single `.c` type the chart has exactly one `rect`. The page must be shareable offline: no `<script`, and the only "http" in it is the SVG namespace URI. I check that by requiring the first "http" to be where the w3.org namespace sits. The generated-code row stays out of the totals row, as the report already does, and gets its own row when separation is on. The test doesn't exercise that, but the writer has to honour it.

For the comparison, the test changes `v2/main.c` and runs `--diff` with `-f json` and `-f html`. The "ステップ" table's first six cells, without separators, must match oldSteps, newSteps, added, changed, deleted and reused from the JSON `totals`. Its eighth cell, the KStep, must match `modificationKStep` as the JSON renders it. That ties the document's KStep formatting to the JSON's.

Beyond the writers, the format enum gains Markdown and Html. The command-line parsing that maps `md` and `html` to them still needs a look, as do any help text or other switch statements over the format that would now fall through.